The SQLite callbacks for our custom SQL functions, the text-transform ones, orderPrefix and pieces, each repeat the same few lines to read their single text argument as UTF-8. The cast of sqlite3_value_text and the byte count are copied into every function. This is pure duplication. It makes each callback longer than its real work, and a new function could easily get the byte count or the cast slightly wrong. I would like the argument reading done one consistent way, without copying the argument's bytes and without changing what any function returns, including for NULL arguments.

Today textFunction, orderPrefixFunction and piecesFunction each return NULL for a NULL argument. Otherwise each casts sqlite3_value_text(argv[0]) to const char*, reads sqlite3_value_bytes(argv[0]), and then builds what it needs from the pair. textFunction and piecesFunction pass it to QString::fromUtf8(text, bytes). orderPrefixFunction wraps it with QByteArray::fromRawData. All three spell out the same cast and size pairing, which is where the repetition comes from.

I plan a small helper in the anonymous area next to nextConnectionName. It takes a sqlite3_value* and returns a QByteArray built with fromRawData over the text pointer and byte count. That matches what orderPrefixFunction already does and avoids a copy. The catch is lifetime: the bytes belong to SQLite and are only valid while the call runs, so the comment should say so. No caller keeps the array beyond the callback. The transform result and the JSON are copied out with SQLITE_TRANSIENT, and QString::fromUtf8 converts right away. Ordering matters inside the helper: sqlite3_value_text must run before sqlite3_value_bytes, because the bytes count reflects the conversion to text. Keeping both calls in that order inside one function fixes this for every future caller. I leave the NULL checks in each callback, since sqlite3_value_text would otherwise give a null pointer. Returning a QString instead would not fit orderPrefix, which takes bytes.

Behaviour should not change. Existing tests of fold, orderPrefix and pieces should still pass. Worth pinning down: a non-ASCII name folds the same, an empty string gives an empty result rather than NULL, NULL stays NULL, and a numeric argument is read as its text form.